When a file is copied into place, the copy goes through a work file beside the target, named after the target with ".copying" appended. Today, if something is already sitting under that name, the copy goes wrong. A FIFO left by an earlier run or another program makes the copy refuse, and the old target stays. A link to a file elsewhere could be written through. Whatever stands under the work name should be cleared away, and the copy should still succeed. A file reached through a link must never change.

At the moment `PFileSystem::CopyReplace` opens the source and builds the work path as the native target plus ".copying". The existing test pins down that a FIFO under that name leaves the target as "old" and makes the copy return false. That avoids blocking on the FIFO, but the copy is then stuck for good until someone removes the leftover by hand. A symbolic link under the work name is a separate worry: opening it for writing would follow the link, so the file it points to could be overwritten. Refusing every odd entry is one option the present behaviour suggests, but a stale work file is ours by name and carries nothing worth keeping. The better course is to remove whatever is there and create the work file fresh, in a way that fails if a name reappears rather than following it. The save path in the application appears to be moving the same way, removing the "~" temporary and opening with kCreateNew.

The test should keep its setup of a FIFO at "b.txt.copying" and now expect the copy to succeed with "b.txt" reading "new". It should then place a symlink at the work name that points to "elsewhere.txt", copy again with "newer", and check that "b.txt" is "newer" while "elsewhere.txt" still reads "keep". The test needs unistd.h for symlink. The test name and comment should describe removal, not refusal.